The save dialog for results always shows its window title and its "Rich Text Format (*.rtf)" file-type filter in English, even when the application runs in another language. These user-visible strings should go through the translation system so localized builds show them translated.

In prepareResultFileDialog the title and the name filter are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and the translator never touches, so they stay English. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ResultFileDialog", so the strings land under a clear, stable context in the .ts files. That means adding the QCoreApplication include. The default suffix "rtf" is not user-facing text, so it stays a QStringLiteral.

One edge case: translators must keep the "(*.rtf)" pattern inside the translated filter intact, or Qt's filter parsing breaks. Probably that deserves a translator comment or a note. The translation sources still need regenerating so the new context shows up. A test could install a translator for that context and check that windowTitle() and the name filter pick up the translated text. Without a translator, both should equal the English strings exactly.